The program's own texts are all Polish, but Qt's standard dialogs (the printer choice, open and save file dialogs) and the right-click edit menus of text fields still show English buttons and labels such as "Cancel" and "Print". They should speak Polish whatever the user's locale is, so the interface stays in one language.

The application object currently only installs the Qt dialog seam. No translator is installed, so everything Qt draws itself falls back to its built-in English strings. Qt ships its own Polish catalogue for qtbase in its translations directory. I will load that catalogue with a fixed Polish/Poland locale rather than the system locale, because the program is Polish regardless of where it runs. I will look it up in QLibraryInfo's TranslationsPath so it follows the actual Qt installation. The loading goes in a small free function that takes a QTranslator and returns whether loading worked. The Application constructor calls it and installs the translator only when loading succeeds, so a Qt build without the file keeps running in English. The translator becomes a member so it lives as long as the application.

The test calls the same function, so it checks the real lookup and not a copy of it. It requires that loading succeeds. With the translator installed, "Cancel" in the QPlatformTheme context must come back as "Anuluj". For "Print" in QPrintDialog I only check that it no longer comes back as "Print", without tying the test to one exact Polish word. After the translator is removed, the English text must come back, so the test leaves no global state behind for the other tests.